When the window is inside a tracking loop, such as a press being handled, and only paint events are processed, any input that arrives in the meantime is read and thrown away. Clicks and keys typed during that time are lost. They should stay queued, in their original order, and be handled at the next full drain.

Today dispatchPending loops on XPending and XNextEvent for both modes. In Drain::paintOnly it dispatches only Expose and DestroyNotify and skips everything else with a continue. XNextEvent has already removed those skipped events from Xlib's queue, so they are gone for good. That matters more now, because processEvents drains paint-only whenever dispatchDepth_ > 0, and the window's box handling depends on later input still being there. I could collect the skipped events and push them back with XPutBackEvent, but that puts them back at the head of the queue in reverse order, so they would have to be re-pushed backwards. The simpler fix is XCheckIfEvent with a predicate that matches Expose or DestroyNotify. It pulls out only the matching events and leaves the rest in place and in order.

The full drain does not change. drainDepth still wraps both paths, and each dispatch still looks its sink up anew. A test should pile up a ButtonPress between two Expose events, run a paint-only drain, and check that only the exposes were dispatched. A full drain afterwards should then deliver the press.